Every change to the program output (each command that touches ServerState) makes the program monitor recomposite straight away, before the command's reply goes out. On a busy link the reply to the controller then waits behind the compositing work. The reply should go out first, with the monitor catching up afterwards. A grab or repaint must still show the current program.

Today the constructor connects ServerState::programChanged straight to ProgramMonitor::refresh. So each change rebuilds m_rendered and m_shown and recomputes opacity synchronously, inside the call that handles the command, and this happens before control returns to reply. Several changes in one command also composite several times. I want to mark the monitor stale on programChanged and queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A bool m_stale guards this so repeated signals queue only one refresh. refresh clears the flag at the top, so a queued call that arrives after an earlier catch-up only recomposites once more, which does no harm.

The catch is anything that reads the picture before the queued call runs. grabProgram could return the old composite, and so could a paintEvent that lands first. Both should call refresh themselves when m_stale is set. That means grabProgram can no longer be const, and the header declaration has to change too, along with a new m_stale member. A test should pin down that grabProgram right after execute reflects the new program, and that its size still equals state.outputSize().